The lines the crash handler writes for an unhandled exception carry their own time stamp, and it does not agree with the rest of the log. The format matches, but the time does not come from the clock the logger uses. Tests that fix the log's clock cannot predict the crash block's stamps, and on a real machine the stamps may show UTC instead of local time. A crash block should read as part of the same log: same clock, same local time of day as the lines around it. That matters because people line up a crash with the events logged just before it.

Today the only check on the crash block's stamps is their shape. The test makes sure each of the six lines starts with "@ ", has " - " at offset 10, and is longer than 13 characters. Any value would pass that check, including one read from a different clock or one in UTC. I suspect that is how the crash path takes its time: it is built to be usable inside a fault handler, so it probably reads the system time directly instead of going through the logger's local-time source. The two stamps then disagree whenever the logger's clock is replaced, and probably also in any zone that is not UTC.

I want the crash stamps to come from the same source as ordinary log lines. The first test uses the log capture, which pins the log's clock to 12:34:56. It writes the crash block, then a normal line through gLogger->Log, and requires all seven lines to begin with "@ 12:34:56 - ". This proves the two paths share one clock, and that the logger still writes cleanly after the crash block. The check on lines[2] being "INT_OVERFLOW" stays.

A pinned clock cannot show that the real clock gives local time, so I need a second test. It sets TZ to a zone five and a half hours east and calls tzset. It resets the time source to the system with os::SetLocalTimeSource(nullptr), then calls PrepareCrashLog. It takes os::GetLocalTime readings just before and just after the crash is logged. The stamped seconds-of-day must lie between those two readings. UTC is 19800 seconds away in that zone, so it would fall outside the window. The half-hour offset also catches code that rounds the offset to whole hours. One edge case: the two readings can straddle midnight, so when before is greater than after, the check accepts stamps at or after before, or at or before after. The preparation step probably captures zone data ahead of a crash, because converting time inside a handler is risky. That is why PrepareCrashLog runs after the zone is set.

The second test changes the process environment, so it has to clean up. It saves TZ, restores it or unsets it, calls tzset again, and calls PrepareCrashLog once more so later tests do not inherit the fake zone. The capture lives in its own scope so it is torn down before the restore. I still need to check how LogCapture puts the log's clock back, and whether the crash path can reach the logger's time source without taking locks or allocating, which a fault handler cannot afford.